Texture group and name, typed in the texture editor, last only while the program runs. Saving a WAD drops them, and reopening it brings back nothing, so every labelling session is lost. Names should be saved in a file beside the WAD and come back when that WAD is loaded. The WAD bytes must stay exactly as they are. Typing a name should count as an unsaved change, and clearing it again should undo that.

Today the editor tests treat names as memory-only. In PaintReachesTheMapViewAndTheSavedFile the comment says names are never written. NamesStayWithTheirTextureInMemoryOnly expects a new load to empty them, even at texture 0. The tooltips on Text9 and Text10 say the names are "kept while the program runs". The behaviour is deliberate, so the tests and that wording have to move with it.

I'll store names in NAME.wad.names next to the WAD instead of putting them in the WAD itself. That keeps the saved WAD byte-for-byte what it was, which the paint test already checks against wadBytes(expected). The format is one line per named texture: index, tab, group, tab, name, newline. For texture 0 grouped "walls" with no name, that is "0\twalls\t\n". The paint test should assert that exact file next to out.wad. The names test should be renamed to NamesStayWithTheirTexture. Its comment should say that only loading a WAD with no names file empties them. "Update" still leaves them alone.

Other places need work too. Loading reads the file and reports lines that cannot be used, once, while keeping them for the next save. The modified flag has to react to names, and typing a name back to its old value must clear it. The recovery copy needs its own names file, and that file is removed when the real save happens. The info --json output should list names too. The tooltips should point at NAME.wad.names.